A binary checker such as lintian reports misspelt words in our built program, and they trace back to the unpack failure messages ("exists already", "nothing was unpacked", "unable to create unpacked folder" and the rest). The texts are spelled correctly in the source, but they probably do not sit whole in the compiled program. I want each of these message texts to appear intact in the binary so packaging checks pass cleanly. What users see must not change: every unpack failure message keeps exactly its current wording, quoting and trailing newline.

Today `unpack_failure_message` builds each line by chaining `operator+`: a literal such as "Error: ", the quoted entry or folder, then another literal. My guess is that the optimiser inlines these concatenations and stores the literal text as chopped-up constant chunks rather than as one string. A checker that scans the binary for words then sees fragments that look like misspellings. The wording is fine. How the message is assembled in code is probably the cause.

My fix is a small helper in an anonymous namespace. It takes an `initializer_list` of `string_view` pieces and appends them to one `std::string`, so each literal is passed as a complete string constant and the joining happens at run time. I prefer this to keeping the `+` chains and hoping other flags change the layout, or to `std::format`, which moves the text into format strings and probably means a bigger change. `quoted(folder)` is used several times, so I compute it once as `place` next to `entry`. That assumes `quoted` has no side effects, which still needs a quick check. The file needs `<initializer_list>`. `string_view` is already used in the signature, but an explicit include may also be worth a look. The other message functions in this file, and any other places that build text with `+`, could cause the same warnings and need checking.

The output must stay byte-for-byte the same. That covers every case: `Exists`, `NameTaken`, `NameUnfit`, `WriteFailed`, and the fall-through for `CannotCreate` and `None`, which picks a message depending on whether `outcome.path` is empty. Tests should fix the exact full text for each of these branches, including the quoting and the "\n". A packaging check could also confirm that the whole sentences appear in the built binary.